The pending-sync list ("PendingCloudSync.json") is shared by every process of the user, such as the stand-alone program and the plug-in running in a host. Today a change to it is guarded only inside one process. If two processes mark ideas at the same moment, one can write its list over the other's, and the other's mark is lost. That idea is then never uploaded. A change from any process must keep every mark that another process sets meanwhile. A list that cannot be read must never be overwritten.

Right now SetPending takes the process-wide recursive mutex and asks CurrentContent for the list. CurrentContent gives back the cached parse, and it reads the file again only when the stamp changed. The code then adds or removes the uuid and writes the whole list back atomically. The mutex does nothing for another process. Process A can read, process B can replace the file, and then A writes its own edit over B's, so B's uuid disappears. The atomic replace stops torn files, but it does not stop lost updates. There is a second hazard: when loadFileAsData fails, ReadContent returns void, the cache keeps that result as valid, and the next write would replace a list that may hold marks.

The delete queue already holds an exclusive flock on a lock file beside its records, through a small class it keeps to itself. I want to move that class into this header as a shared InterProcessFileLock, so both features use the same code. SetPending will create the folder if it is missing and flock "PendingCloudSync.json.lock". It will then read the file fresh under that lock instead of trusting the cache, and only then edit and write. If the lock cannot be taken, or the bytes cannot be read, SetPending returns WriteFailed and the file stays as it was. ReadContent needs a way to report an I/O failure apart from empty content. CurrentContent should leave the cache invalid after such a failure, so the next question reads the file again. Readers still need no lock, because the file is only ever replaced whole.

For a test, I will have a child process and the parent mark different uuids at the same time. Both marks must end up in the list.